Every start writes the version key to the profile file, even when the stored value is already the same. Each such write rewrites the whole file and waits for the disk. An unchanged value should leave the file untouched, and the call should still report success.

In WritePrivateProfileStringA, when the key already exists in the section, the code rebuilds that line as the key, an equals sign and the new value. It then always calls files::WriteFile on the joined lines. If the line already holds exactly that text, the rewrite changes nothing, yet it still costs a full file write that waits on the disk. The version key is written on every start, so this happens on every start. My fix is to build the new text first and compare it byte for byte with the existing line. If they are equal I return true and skip the write. Otherwise I move the text into the line and write as before.

I compare the whole rebuilt line, not just the value. That way a line whose spacing differs still gets normalised, just as it does today. A test should check that an identical value leaves the file untouched and returns true, and that a changed value still gets written.